Today a program can only be started as a child this process owns: it lives in its own process group, its output comes back through pipes, and it is ended and reaped along with the owning object. Some work needs a program that runs apart from us instead. It should sit in a session of its own, keep our standard output and error, and read its standard input from a pipe whose write end we keep, so it can tell when we go away. It should also start from the same clean state as every other program we launch.

ChildProcess::spawn builds everything inline today. It sets up posix_spawn file actions that open /dev/null as stdin, dup the stdout and stderr pipe ends onto 1 and 2, and close every descriptor from 3 up. Its attributes empty the signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and put the child in a new process group. It then builds argv and calls posix_spawn or posix_spawnp depending on searchPath. All of that setup is what I want for a detached program too. The differences are the session flag and which descriptors get wired.

I won't bend ChildProcess to cover this with an extra option in SpawnOptions. A ChildProcess owns its child: it opens a pidfd, and its destructor ends and reaps the child. It always captures stdout and stderr. A detached program must not be torn down with an object, and should write to our own 1 and 2. So I'll add a separate entry point, startDetached(program, args). It returns a Detached holding the pid and the write end of a stdin pipe, and it gets declared in platform/detached.h. To avoid two copies of the spawn boilerplate drifting apart, especially the signal setup, I'll move it into a file-local startProgram. It takes the program, args, envp, searchPath, the "own" flag, and a short list of target/source redirects, where a source of -1 means /dev/null read-only. The flag is either POSIX_SPAWN_SETPGROUP or POSIX_SPAWN_SETSID. posix_spawnattr_setpgroup(0) is only called for the process-group case.

ChildProcess::spawn then shrinks to building the merged environment and calling startProgram with {0 from /dev/null, 1 from outWrite, 2 from errWrite}. On success it uses the returned pid for pid_ and pidfd_open exactly as before. On failure it still returns the same "fork/exec <program>: <strerror>" error in the Errno domain, so callers see no difference.

For the detached path I'll make the pipe with pipe2 and O_CLOEXEC and dup the read end onto 0. The dup2 leaves descriptor 0 without the close-on-exec flag, and closefrom(3) drops every other descriptor, including our write end. Both ends sit in UniqueFd, so the read end closes in this process when the function returns. The write end moves into the Detached. The program therefore sees EOF on stdin once every copy of that write end is closed, which is probably the point of the design. Stdout and stderr are not redirected, so they are inherited. The environment is passed as environ unmerged. Path search is off, so the program has to be given as a path. One caveat: the started program is still our child for waitpid purposes. Whoever holds the pid needs to think about reaping it, and I still need to check what detached.h says about that.

Other work rides along. The /proc/locks parsing that was copied into two test helpers moves into a shared testing::writeFlocks. I should confirm nothing else in the project relies on the old spawn code's inline comments or behaviour. POSIX_SPAWN_SETSID also needs a C library that supports it, alongside addclosefrom_np, which is already in use.

Tests should pin down the following. The detached program runs in its own session, with getsid equal to its pid. It has an empty signal mask and the default dispositions for the listed signals. It holds no descriptors beyond 0, 1 and 2. It reads EOF on stdin once the Detached's write end is closed. A missing program yields the fork/exec error. Existing ChildProcess tests should keep passing unchanged, covering the process group, /dev/null stdin and captured output.